When the reference walk hands a k-mer back for a later lookup, each k-mer's hash is computed again. The walk has already hashed it to decide whether to sample it as an anchor. Then the filter prefetch, the filter check, the slot prefetch and find() each hash the same code from scratch. This is wasted work on the hottest path of scanning reads against the index. The hash should be computed once per k-mer and reused through the whole lookup pipeline, with the marks that result staying exactly the same.

In walk(), every k-mer the cursor cannot vouch for already gets h = kmer_table::hash(code). That value decides anchor sampling, is passed to may_hold(h), and is then thrown away. The call to find(code) hashes it again, and later(code) passes only the code. In walk_file, the code then goes through two PrefetchRings. The filter prefetch lambda hashes it, sift hashes it for may_hold, prefetch_code hashes it for the slot prefetch, and find hashes it once more. So a k-mer that misses the cursor can be hashed up to five times.

I want the hash to travel with the code. find gets an overload taking (code, h). The existing find(code) stays as a thin wrapper, so other callers probably need no change, though I should check them. prefetch_code(code) becomes prefetch_slot(h), because the only thing it needs is h >> shift_. The later callback now receives (code, h), and the walk's own anchor path calls find(code, h). In walk_file, the rings carry a small struct with code and hash instead of a bare uint64_t, and every stage reads m.hash. I prefer this to caching the hash inside the index or recomputing it cheaply, because the value is already live in a register at the call site. Any other caller of walk or prefetch_code has to be updated to the two-argument callback and the new name, and that still needs a look.

The risk is a caller passing a hash that does not match its code. find would then probe the wrong slot or compare the wrong fingerprint, and it would silently miss. A test should pin down that find(code) and find(code, hash(code)) agree for present and absent codes. It should also check that walk_file produces the same SlotMarks as before on a sample file.